Station and line names come straight from city databases. Some of them hold byte sequences that are not valid UTF-8: stray bytes, characters cut short, overlong forms, surrogates, values above U+10FFFF. These bytes go into the JSON answers unchanged, so an answer can end up invalid. Every invalid sequence should be replaced by U+FFFD, valid text should come through untouched, and the behaviour should be pinned by unit tests.

The text utilities already have a decoder, decodeUtf8, that advances an index, and an encoder, appendUtf8, used by the UTF-16 conversions. The cheapest way to sanitise a string is to loop the two: decode each code point and encode it again. A valid sequence round-trips to the same bytes, and an invalid one comes back as U+FFFD. I will call the helper validUtf8 and use it in TransferJson::appendEscaped before escaping. I prefer this to a separate validator with its own state machine because it reuses the decoder's rules, so the two cannot drift apart.

The test must pin down how many replacements each case produces, since that depends on how far the decoder advances on an error. In every case I list, each bad byte yields its own U+FFFD. A truncated "\xe4\xb8" gives two, whether it sits at the end of the string or just before an ASCII letter. The overlong "\xc0\xaf" gives two, the surrogate "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80" gives four. The test should also cover an empty string, and mixed valid text (ASCII, CJK, an emoji and a literal U+FFFD) that must come through unchanged. An embedded NUL must pass through and not cut the string short. If the decoder disagrees with any of these counts, the test will show it.